Every SQL statement in a batch is translated twice today: once while the batch is parsed, only to check it, and again when the statement runs, with that translation thrown away. For batches made of many plain statements this doubles the translation work for nothing. The wanted outcome is that the translation made at parse time is kept and used at run time whenever it is certain to be the same one the run would make. Anything that could make it differ, such as a change of database, a new definition, a loop or a read of session state, must still be translated when it runs.

Right now the BatchParser constructor takes the tokens and a name-to-Ty map and builds m_ctx with variableType and tableVariable. sqlStatement runs a Translator over m_toks at m_pos with that context, keeps only the new position and drops the result. Session::runSqlStatement then builds context() and translates again from s.pos. The parse-time result can't be reused because m_ctx lacks what the run knows: the session's context, whether a variable is an integer type, and its SQL type. So I'll give the constructor a DeclaredVariable map plus an optional run TranslateContext. m_runCtx copies that context and answers variableIsInt and variableSqlType from m_declared. The Stmt carries the kept translation, and runSqlStatement translates only when none is present.

Reuse is sound only for the batch's opening stretch, while the state at run time still follows from the parse. I'll track that with m_keep, set only when a run context is given. It ends after any statement kind other than Sql, Declare, SetVariable, SetOption, Print, If, Block, Raiserror or Return. It also ends at WHILE, since the body runs again after itself, and at DECLARE of a table variable, whose table exists only once run. A DECLARE whose type SqlType::fromName cannot resolve ends it too, since a CREATE TYPE type is known only at run time. So does any SQL statement that keepTranslation rejects: a definition, or an error the statement should raise when it runs rather than at parse. SCOPE_IDENTITY must mark the translation as reading session state, so it is probably not kept either. The alternative, caching translations by position inside Session, would still need the same validity rules, so deciding them in the parser is simpler.

Tests should pin down several cases: plain statements give the same results as before, statements after a definition or a loop see the changed state, a SCOPE_IDENTITY after an insert returns the new value, and a failing statement still reports its error when it runs. The parseBatch callers and the extra argument to runSql still need a look.